The editor's window tests need tidying. Some copy the exact German wording of warnings and save errors by hand, so any rewording of a message breaks them even when the behaviour is right. One test drives the system's own Open and Save choosers, which belong to Windows rather than to us. The worked example never checks what the rename dialog starts with, or the caption over the list after saving. The start-up table is clumsy to read. I want the tests to check our behaviour against our own texts, to cover those two gaps, and to drop what is only the system's.

Today the tests spell out the German texts of three open warnings and of the failed save. Each warning is a long literal with line numbers and keys baked in ("Zeile 8", "Zeile 2", "Zeile 4"). So the test checks wording twice: once in the code that builds the text and once here. Open errors already go through CannotOpenMessage in the same test. I want the warnings and the save error to work the same way. The save error should probably come from a save-side counterpart, something like CannotSaveMessage with FileError::Denied; I need to check whether that exists or has to be written next to the open one. The warnings should come from running the same bytes through ParseScript with App().Tables.Actions and turning the result into the texts the editor shows, one box each. That keeps the point of the test, that every warning appears in its own box with its lines, while the wording lives in one place.

The FileChoosers test, TitleFilterPresetAndTheOverwritePrompt, opens the real common dialogs by their titles. It reads the filter combo through cmb1 and clicks through the system's overwrite prompt. That exercises Windows' dialog more than ours, and it is the only reason dlgs.h is included, so both go. The file's opening comment then should stop promising "the system's script choosers" and should mention start-up, which it does test. The wizard's paths-page test that opens the rpg_rt.exe chooser has the same problem and goes too. The other file commands already stub the chooser with ChooserStub and SetScriptChooser, so nothing else relies on the real one.

The worked example has two gaps. When the rename dialog comes up, I should assert that IDC_RENAME_NAME holds kDefaultScriptName before typing "Testskript", since a blank or stale preset would otherwise pass. After Save As, the details check should also compare IDC_MAIN_LABEL against ListCaption(path), joined to the details text so one EXPECT shows both.

In the StartUp test, the anonymous struct and its row. fields become a tuple unpacked with structured bindings, with a short comment naming the columns. The binding "held" then clashes with the HANDLE of the same name, so the handle becomes "game", the program holding the script. I'll copy the data files with CopyFileA and fail-if-exists set, matching the Win32 calls around it, instead of std::filesystem::copy_file, which throws. Each name is deleted right before the copy, so the destination shouldn't exist anyway. If the copy ever fails silently, the exit count and the first state in the final tuple comparison would catch it, because a missing keys.dat sends start-up to kExit.

The shared helpers shrink as well. ActiveDialog is only TopDialog(true), so TopDialog gets a default argument and the driver and Pump call it directly. DropOf had no caller besides Drop, so it is folded into it.

The tests must pin down that each open warning still appears as its own exclamation box titled "Wavoria" in the right order, that a read-only file still yields the denied save message and leaves the saved bytes alone, that rename starts from the default name, and that the caption follows the saved path. Deriving expected text from production code means a wrong message would no longer fail here. I accept that, because the message builders should have tests of their own.